The arrangement picture buttons on the start screen can only be used with the mouse. Tabbing onto one gives no sign of which arrangement it is: it does not turn yellow and the info label does not change, as it does on hover. Pressing Enter, the keypad Enter or Space on a focused button does nothing. Keyboard users should get the same hover feedback when Tab or Backtab reaches a button. Those keys without other modifiers should open that arrangement just as a click does. Other keys and combinations should choose nothing.

StartPicButton is a QFrame that handles its own mouse events. It calls onMouseMove(m_index) for the hover look, which is the yellow back colour and the hover text in LabInfo. It calls onClick(m_index) when a press ends in a release over it. The buttons can apparently take focus, since setFocus and Tab move between them. Yet nothing reacts to focus or keys, so QFrame ignores them and the keyboard path is dead.

I will add a focusInEvent and a keyPressEvent to the class. The focus handler calls the parent first. It then calls onMouseMove only when the reason is TabFocusReason or BacktabFocusReason. That way a programmatic setFocus, or a focus the window gives back after a popup, does not fake a hover. The key handler chooses on Return, Enter or Space only when no modifier except KeypadModifier is set. This makes the keypad Enter work while Ctrl+Return does not. Every other key goes to QFrame::keyPressEvent, so traversal and shortcuts keep working. I reuse the existing callbacks rather than faking mouse events. Building synthetic clicks would need the m_pressed state and would couple keys to the mouse logic. The header and a QKeyEvent include change along with this.

The test covers three buttons. For indices 5 and 2 it focuses the previous button and presses Tab. For index 0 it focuses button 1 and presses Backtab. It asserts the focused widget, the yellow colour and the LabInfo text from startHoverTextId. Then it checks that A and Ctrl+Return leave the start form loaded. Last, it sends Return, Space or the keypad Enter and expects the start form gone and the matching arrangement form (FrmVKaZDSch, FrmZKaZDSch, FrmERoEESch) loaded.